Our event-log files can grow without limit once a server is configured. Files are only trimmed when there is no server. A server that is down for good, or one that keeps rejecting a malformed upload, makes every file wait and be retried forever, and they pile up on the device. Even with no server, the size bound is only enforced at start, on network changes and before a send, not while events are being written. I want three things. Files should stay bounded in both setups, including while logging. A file the server refuses for good should be dropped. A file's age should be measured from its last write.

Today, with a server set, the logger deletes a file in only two cases: when the server has answered 200 for it, or when it cannot be read. trimUnsentFiles enforces maxUnsentBytes and maxUnsentAgeMillis, but every caller guards it with a check that serverURL() is empty. Those callers are start, reachabilityDidChange and sendLogsWithCompletionHandler. With a server set, nothing is ever trimmed. A permanently rejecting or unreachable server therefore means unbounded growth. Even without a server, a burst of logging between sends can blow well past the bound. The age is computed from a createdMillis value. I think that value probably comes from the time in the file's name, which is wrong whenever the clock was off when the file was made.

A client error means resending the same bytes will get the same answer, so the file should go. I'll add a small refusedForGood predicate for 4xx statuses. It excludes 408 and 429, because a time-out and a rate limit say nothing about the file itself. 5xx and transport failures keep the file, since the server may recover. The response handling needs a look so that refusedForGood leads to deleting the file the same way a 200 does.

For bounding with a server, I don't want to reuse maxUnsentBytes and the age bound as they are. A device that is offline for a week shouldn't lose data it will soon be able to send. So with a server the age bound doesn't apply. There is a separate, larger size cap, maxUnsentBytesWithServer, defaulting to 16 MiB against 4 MiB without a server. It has a getter and setter alongside the others and is stored atomically like them. It exists only so a dead server cannot fill the disk. trimUnsentFiles then runs unconditionally: it picks the bound from whether a server is set, and applies age first only when there is none. Deletions get logged.

To keep the bound while events pour in, I'll call trimUnsentFiles in appendRecord at the moment a writer passes maxRequestNumBytes_ and is removed, because that is when a file is complete. Listing the directory on every append would be wasteful. The cost is that disk usage can exceed the bound by roughly one file in progress. The age will come from the file's last modification time rather than its name. I'll rename the field to writtenMillis to match. The sharedInstance comment and the header doc also need updating, since trimming no longer depends on there being no server.

Tests should cover several things. Without a server, total bytes stay under the bound plus about one file after every event, not just after settling, and the surviving events are the newest tail. Age should follow mtime set with utimensat, so a name-based timestamp is ignored. Trimming should show up in the captured log. With a loopback server, a 400-class answer removes the file, while 408, 429 and 5xx keep it. Finally, with a server set, files stay within maxUnsentBytesWithServer.